Two suite files each carry their own identical private helper that turns a UTF-8 string into a NUL-terminated UTF-16 memory handle. The ops file has its own UTF-8 handle helper, and the expression getter builds the same bytes inline. That invites drift between copies. I want one shared way to return text handles across the suites, so every suite produces the same bytes.

Today each of two suite files defines `utf16_handle` in an anonymous namespace. Each one converts with `text::utf8_to_utf16`, appends a `u'\0'`, memcpy's the code units into a char vector and registers it with `new_mem`. The ops file has a private `text_handle` that copies the UTF-8 bytes and appends `'\0'`. `AEGP_GetExpression` repeats that vector-and-terminator dance inline. Nothing is wrong yet, but a fix to termination or encoding would have to be made in several places. I'm moving both helpers into the session source next to `round_ratio`, as free functions in `host::suites`. They get declarations in the session header with a comment on the NUL terminator and on how the codec handles bad input. Then I delete the copies. That needs `<cstring>` for memcpy and the codec header here.

The callers in the two stream/layer files and ops keep their call sites and now resolve to the shared functions. I still need to check that each of those files includes the session header and that nothing else defines the same names. Otherwise I'd get ambiguity or duplicate definitions. `AEGP_GetExpression` should call `text_handle`. Its early return with a null handle for non-varying or empty expressions stays. Tests should pin the exact bytes: a trailing single NUL for UTF-8 and a two-byte zero for UTF-16. They should also cover a non-ASCII name round-tripping and an empty string giving a handle that holds only the terminator.